The PDF pane gets slow on long documents. Every time it paints, drops pages or accepts a rendered page, it works out each page's position by summing the heights of all earlier pages. Cost per page then grows with page count. Placement should stay cheap however many pages there are.

Right now pageRect(page) walks helper_.PageSizes() from page 0 up to the requested page. For each page it scales the height by logicalDpiY()/72 and adds kSpacing. It also recomputes the left offset from column_ and the viewport width. paintEvent calls it in a loop until it passes the view, and dropPages and pageRendered call it per page, so the work is quadratic in the page count. layoutPages already walks the same sizes to size column_, so that is where I compute every rect once and store it in a pageRects_ vector. pageRect then becomes a plain lookup. The left offset depends on column_.width(), which I know before placing anything, so it has to be computed after the width pass and not in the same loop. I keep the empty-document case giving an empty column_.

Callers currently bound the index with PageCount(). That could disagree with the cached rects if the document changes before layoutPages runs again. So I add placed(page) and check against the vector's size instead, in dropPages, pageRendered and the paint loop. Since every rect now depends on layoutPages, anything that changes the page sizes, the DPI or the viewport width probably has to call it; those call sites still need a look. A test should check that the rects match the old running-sum positions. It should also check that a page index beyond the layout is discarded rather than read out of range.